Several image-effect sources, among them the overlay effect in this file, each carry their own private copy of the same small failure-logging helper. It prints "key: what (code)" when log output is switched on in the UI. These copies are identical and can drift apart, and any change to how frame-level failures are reported has to be made in every file. The wanted outcome is one shared way to log these failures from all of the effect drivers, with the message format and the log-output gating kept exactly as they are now.

In this file, runOverlay has a local logFailure that checks MP_UI_GetLogOutput() and then calls LogPrintf with the effect key, a short description and the error code. runOverlay calls it on three early-exit paths: when the texture slot has no usable 3-byte picture, when MP_GetBuffer gives back no scratch block, and when MP_ArtisticPrepare fails. On each path it then returns MP_OUTOFMEMORY. The same helper is duplicated in the neighbourhood, enhance, kernel-sharpen, denoise and other drivers. Because the copies sit in anonymous namespaces, nothing stops them from diverging.

I'm going to move the logger into the shared frame-driver header that these drivers already use for MP_FrameImageBytes and MP_FrameWrapTable, and expose it as MP_FrameLogFailure. Each driver then includes driver_frame.h and drops its local copy. I'm not putting it in common/log.h, because the key/what/code format and the UI log gate are specific to the frame drivers, not general logging.

Here it is a pure rename at the three call sites: the same arguments, the same MP_OUTOFMEMORY returns, and no change in control flow. Some other drivers repeat a pattern of calling MP_calcGeometrySets and logging on failure, and a shared helper for that fits there too. This file, though, goes through MP_ArtisticPrepare, so I leave it as it is. Two things still need a look: whether the common/log.h include is still needed in this file, and that the shared definition isn't static-duplicated per translation unit in a way that causes ODR problems. A test should check that each failure path still returns MP_OUTOFMEMORY and writes the same line only when log output is enabled.